Diary text is stored the way SQLite reads text bound as UTF-16, and that loses data. A leading U+FEFF or U+FFFE is taken for a byte-order mark and silently dropped. A lone surrogate is joined with whatever unit follows it, which swallows the next character. Text should instead be stored as its own UTF-8. Any leading U+FEFF or U+FFFE should be kept, and each lone surrogate, which UTF-8 cannot carry, should become U+FFFD without touching its neighbours.

Today `StoredUtf8(u16string_view, string&)` returns false for text that SQLite reads its own way. Those are texts with an unpaired surrogate, or a first unit U+FEFF or U+FFFE. For such text the recordset's `Cell` keeps a UTF-16 copy and binds it with `sqlite3_bind_text16`. `StoredEntries` goes further and runs a `SELECT ?1` statement only to learn what SQLite turns that text into. We chose to store exactly what SQLite would produce for that UTF-16, and what it produces is the lossy result: it drops a byte-order mark and merges a stray surrogate with the next unit. I'd rather drop the UTF-16 path entirely and bind our own UTF-8 every time. Keeping the path and patching the binding would leave the lossy round trip through SQLite in place. The new rule is simple to state in the header: an encoded pair becomes its single four-byte character, and a lone surrogate becomes U+FFFD.

`StoredAsIs` keeps working on the UTF-8 form, and its contract narrows to "holds no encoded surrogate". A leading BOM no longer disqualifies text from being stored as is. `StoredUtf8` becomes a pure function from that UTF-8 to the stored UTF-8. With that, `Cell::Kind::Utf16` and its `SQLITE_TOOBIG` check can go, along with the `asText` statement and the `encoding/utf8.h` includes. `Cell::SetText` can simply use `text::ToUtf8`. That relies on ToUtf8 writing U+FFFD for lone surrogates, which I should confirm. The recordset test should compare against `ToUtf8` bound as UTF-8 rather than against text16 binding. It should cover a leading FEFF/FFFE, lone high and low surrogates at the end and mid-text, and a valid pair. The import test's expectations change to match: the BOM is kept and EF BF BD appears where the lone surrogate was.